The element property dialogs (label, text, graphic and the like) accept any Left or Top that is a number within 16 bits of twips. Someone can therefore type a position that puts an element completely outside its band, for example 100 mm down a 55.5 mm head band. The element then cannot be seen or clicked. The dialogs should refuse a position typed anew when it falls outside the element's own band. The message should name the smallest or largest whole-millimetre value allowed. An element already stored outside its band must keep its place when OK is pressed without touching its position.

Today CheckPositions is the only OK check for the element dialogs. It tests that all four fields are numeric and within range, and that width and height are not negative. Nothing relates Left or Top to the band the element sits in, so a typed "100" in a 3148-twip head band passes and is written. The dialog states are filled without knowing anything about the band, so the check has no extent to compare against.

The host interface needs to report the band's width and height. I'll add a BandSize(BandId) to it next to MaxBandHeight, returning an optional extent in twips, and EditProperties will put the result into the position fields of each element dialog. In the fake host the test answers with a configurable bandSize and records which bands were asked, so a test can pin down that each dialog asks for its own band (head, detail or foot) exactly once.

The check itself should give back both a message and the field it concerns, so the dialog can show the text and focus the offending field. CheckPositions can then be built on top of that refusal, which keeps a single source of truth. That matters because the Set transfer goes through CheckPositions too, and it must refuse a bad position even when a dialog's own OK is bypassed. I'd rather not keep a separate band check beside CheckPositions, because the two could drift apart.

The bounds need care. A typed Left or Top below 0 is refused with "Kleinster Wert ist 0". A value that reaches or exceeds the band's far edge is refused with "Größter Wert ist" followed by the largest whole millimetres whose twips stay strictly short of the edge. Millimetres convert to twips with rounding, so for 3148 twips the largest value is 55, 55.5 gives 3147 and passes, and 56 gives 3175 and is refused. A band of exactly 3175 twips still names 55, because 3175 is on the edge. A value of 0 must pass even in a band of no extent, since that is where the editor puts elements. Extents above 16 bits of twips are clamped, so nothing beyond 577 is ever named. "-0,001" converts to 0 twips and passes. When both Left and Top are wrong, Left is reported first. Width is not checked against the band, so an element wider than its band still passes.

Fields that still show what the Get transfer put there must not be checked. A stored element at Top 5000 in a 3148-twip band has to survive an OK that leaves its position alone. So I'll add a Typed() on NumberField that compares text with shown, and Twips() can use it too. Only a field that was actually changed goes through the band check.

The tests should cover a case table under a comma decimal separator: the messages, the refused field, and CheckPositions agreeing with the refusal. They should also cover the stored out-of-band place passing untouched. A sweep over extents should check that the largest value named is taken, that one more is refused with the same number, and that whatever is taken starts inside the band. Last, EditProperties should pass the band to both graphic and text dialogs and refuse a typed out-of-band Top in the Set transfer, leaving the graphic unchanged and logging SetChangeGraphic as a failure.